When the view is zoomed out, tile and NPC sprites are drawn by the renderer scaling the full-size images down. Zoomed-out maps should look clean, with adjacent tiles meeting without gaps or overlaps. Zooming in and the unzoomed view should keep behaving as they do now.

Today RenderFrame calls SDL_RenderSetScale with viewScale whenever the view is zoomed or shifted. The tile and character passes then draw every sprite at full size and let the renderer shrink it. For scales below 1 that shrinks large images at draw time, and the fractional scaled edges can leave seams between tiles. I want the renderer's scale used only when zooming in. When zooming out, each world sprite should compute its own rounded target rect and draw from a smaller copy of its image when one can be made.

So I am adding a spriteScale member next to viewScale, set for the duration of the tile and NPC passes and reset to 1 afterwards. I am also adding a DrawWorldSprite helper that picks the shrunk path when spriteScale < 1. The player sprite drawn at the canvas origin, boxes and texts keep using Draw. Culling still tests against the target size divided by viewScale. A test should check that neighbouring cells at scale < 1 share exact edges, and that sprites showing only part of their image fall back to the full texture.